When the board is read after the window is already on screen, the sources box does not grow to fit its list. With a few sources, they should all be visible without scrolling. With many sources, the box should take all the room the panel has left. Today the box stays at its old size, even when there is space to spare below, as in the dock. Sources read before the window shows already come out right. The box should size itself the same way either way, and the tests should cover the case where sources arrive after showing.

Right now addSourceButton adds the entry to the layout and at once calls updateGeometry on the scroller. That call is there so the area's size hint follows its list. This works when the list is filled before the window shows, because everything is laid out together at show time. When the panel is already shown, a newly added button is not shown or laid out until later turns of the event loop. So the updateGeometry call fires too early. The inner widget's size hint has not changed yet. The area reports its old hint, and the parent layout never asks again. The stretch below then keeps the room the sources should have had.

The fix belongs where the inner widget actually settles. I plan to give the scroll area an eventFilter on its widget(). When that widget posts a QEvent::LayoutRequest, the area calls updateGeometry on itself, and the call in addSourceButton goes. I expect QScrollArea already filters its widget's events, since it reacts to resizes and layout requests there, so overriding eventFilter and chaining to the base should need no extra installEventFilter. I still need to confirm that before relying on it. A fixed delay or a queued call after adding would be fragile, because the number of loop turns before the layout runs is not mine to control.

The changes of interest are a list filled while shown and a list that grows past the panel's height, where the scrollbar appears. Filtering the widget's events means every later relayout also updates the geometry, which is what I want. Forwarding to QScrollArea::eventFilter keeps its own handling intact.

The test gets an afterShow column with 2 and 17 sources each way. It also adds a stretch below the box, so spare room exists and a stale hint would show. For the shown case it waits 100 ms after setSources. When scrolling, it checks that the last switch reaches the panel bottom, within the margin plus 2 pixels. Otherwise it checks that the viewport is at least as tall as the content's size hint.